The program still opens an empty placeholder window titled "Quorvex" instead of the real main window, so nothing can be scanned or browsed. Startup needs to bring up the actual main window with the command-line arguments passed through untouched, with translations loaded and settings released at exit. Scans of deep folder trees can fail when the process runs into its open-file limit. If the main window cannot be built, the user should get a short message on stderr and a non-zero exit code. Exceptions thrown from event handlers later on should be logged rather than ending the program.

Right now main builds a plain QApplication, sets up logging from the application directory, sets the application name, and shows a bare QMainWindow sized 800 by 600. I want to replace the placeholder with TFormMain from app/MainUnit.h. I'll hand it the raw argv as a vector of std::string, because file names on the command line are bytes and running them through QString could change some of them. Translations need to be initialised with InitGnuGettext(FindLocaleFolder(exeDir)) before the window is built, so every string it creates comes out translated. At exit I call TSettings::FreeInstance after the window has been destroyed.

A scan opens one folder handle per level of depth, and the default soft limit on open files is often low. At startup I'll raise RLIMIT_NOFILE's soft limit up to the hard limit, but only when getrlimit succeeds and the soft value is below the hard one. If setrlimit fails, it fails quietly and the old limit stays, which is acceptable. There are two different error paths. If the TFormMain constructor throws (the settings folder or notifications fail to set up), there is no window to report into, so I print "Quorvex: " followed by what() to stderr and return 1. Once the event loop is running, I subclass QApplication and override notify so that a std::exception goes to TFormMain::AppException and anything else is logged as "Unknown exception". In both cases notify returns false and the loop carries on. Overriding notify is the one place Qt gives me to catch these.

To test: run the program with arguments and check that they reach TFormMain byte for byte. Check that the soft file limit equals the hard limit after startup. Make construction fail and confirm the stderr message and exit code 1. Throw from inside a handler and confirm the error is logged and the app keeps running.